When a station is slow or unreachable, the collector's status says only "connecting to …" or "reading … from the station" with a client error, so nobody can tell a timeout from any other lost connection. A row over the size limit can show up as a lost-connection failure instead of a capped table, and sometimes the read simply stops as though all rows had arrived. One option we mean to switch off may not actually be off. I want timeouts named with the time waited, oversized rows reported as capped, short reads never passing as complete, and the option reliably disabled.

Right now `openRemote` sets the client's max packet to `l.rowBytes + 16384`. The intent was that a row over the row limit ends the read cleanly with `CR_NET_PACKET_TOO_LARGE`. In practice the client library often reports such a packet as a lost connection. Sometimes it reports no error number at all and the fetch loop just sees no more rows. `readFailed` only looks at `mysql_errno(s.remote) != 0`, so in that second case a cut answer looks like a complete one. In the first case it becomes a plain failure instead of a cap.

I'll separate the two limits. The client packet limit becomes `max(rowBytes, 16 MiB) + 16384`, so a row between the row limit and that ceiling is read whole once. I expect the row-size check in the fetch loop to cut it there with the capped status, but I still need to confirm that path. Only truly huge packets hit the client limit. For those, `readFailed` also has to fire when `!mysql_eof(res)`: the rows ended but the answer didn't. A zero code, `CR_NET_PACKET_TOO_LARGE`, or the server-side 1153 all map to the cap message. Anything else stays a failure.

Second, timeouts. I'll add a small helper that takes the connection, a start time and the configured seconds. It returns a "timed out after N s: " prefix only when the error is client-side (code 2000 or above) and at least the limit has passed. A server refusal is never a timeout, so the code check keeps "no such table" from getting the prefix after a slow query. The 0.2 s slack allows for the clock catching the failure a little before the full limit. The printed value is rounded to whole seconds. For connecting I pass `min(connectSeconds, readSeconds)`, because the handshake can stall on either timeout and whichever is smaller fires first. I record a start time just before `mysql_real_connect` and another before `mysql_real_query`. The fetch failure reuses the query's start time, so a read that stalls mid-stream compares total elapsed time against `readSeconds`. That can over-attribute a timeout on a long, healthy stream that then breaks for another reason. I accept that, since the errno text still follows the prefix.

Third, the `off` value passed to `mysql_options` in both `connectLocal` and `openRemote` is currently a `my_bool`. The library reads an `unsigned int` for that option, so it picks up the bytes after the flag and may leave the option on. Both sites become `unsigned int off = 0`, with a comment so nobody "tidies" it back. `on` stays a `my_bool` for the SSL options.

Elsewhere, `worsen` in the outcome code now keeps the worse state's text first. It joins the earlier text after it with "; " and keeps the first of equal ones. That way a cap arriving after an odd value, or a failure after a cap, leads the `last_error` line. The comment on `Outcome` changes to match.

Tests should pin down several things. A row just over `rowBytes` gives "capped" with the over-limit message, not "failed". A short read with errno 0 but no EOF is flagged. A stalled station's connect and read errors carry the "timed out after N s" prefix. A server-side query error never does. The local-infile-style option really reads as off. And a failure after a cap shows the failure text first.